When a page join of recording segments runs while the disk holding the recording manifest is full, the outcome must be well defined and must lose nothing. The call should return a clear error naming the joined file. That joined file should not be left behind, and the segments should stay both on disk and listed in the manifest. Today this case is not pinned down.

A rejoin case is already covered: when the manifest cannot take a rejoin, the segments are kept, though in that case they do not stay on disk. The page-join path, driven by concat_recording_segments with segmentPaths and an outputFilename, also has to swap the segment entries for one joined entry in the manifest. I need that path to handle a failed manifest write in the same spirit. It should drop the freshly written joined file, leave both segments in place, and leave the manifest bytes exactly as they were. Deleting the segments before the manifest commit succeeds would lose data, so the ordering in the concat handler still needs a look. It may need an error path that removes the output and returns an "err" string.

For the test, I mount a small tmpfs of 256u << 10 bytes under the manifest's directory and create a listed segment pair. I capture the manifest text, then call disk.fill(0) so no room is left. Without root the test skips. It pins down several things: the driver exits 0, the reply error reads "Segment join could not be entered in the recording manifest; the segments are kept: " followed by the page-full.mp4 path, both segments still exist, page-full.mp4 does not, and the manifest is byte-identical.